The colour-probing check used by the feed group rows test lives privately in that one test, with a fixed tolerance. It reads pixels without clipping the rectangle to the image. Other feed tests now need the same "is this colour painted here" check, so it should be shared, take its tolerance from the caller, and stay within the image bounds.

Today the group rows test has its own `Near` helper in an anonymous namespace. It walks every pixel of a rectangle and reports whether any pixel's summed red, green and blue difference from the wanted colour is under 60. It has two limits. The threshold is fixed, so a probe for antialiased text edges cannot ask for a looser or tighter match than the blended picture edges it was written for. It also reads `pixelColor` over the whole rectangle as given, so a probe area near the border could reach outside the grab.

I'm moving it into the shared test header next to `User` and the other fixture helpers, as an inline `HasColourNear`. The caller now passes the distance, and the rectangle is first intersected with `image.rect()`. An area lying fully outside gives an empty rectangle and simply returns false. The header needs `QtGui/QImage`. The old call site passes 60, which keeps its exact behaviour, and its local copy goes away. New tests, such as the ones for the empty page link, will probably rely on it to check where something is painted.